If a player's turn starts with a gift waiting (gold sent by another player), the gift is delivered in memory, but the save comes only after the fight. When that player fights another player in the meantime, the fight reads the record from the file, sees the gift code still there, and delivers the gold a second time. Each gift must arrive exactly once.

Now, at the turn start, the sent effect in the own record (tampered 4, with the amount in scratch1) is taken over. It is noted as known on file in effect_on_file and effect_on_file_slot, and then delivered in memory: tampered goes to 0 and gold goes up. The file still holds the code until the next save. A fight between players rereads the record from the file, and the code there looks new to it. My plan is a helper, effect_known_on_file, which compares the pending effect of the file's record with what this copy already knows for its own slot, with character_index at 0 or above. The fight can then skip whatever matches. Comparing the effect bits is better than clearing the file at the turn start, which would mean an extra write.

The fight fields need care too. During a fight, tampered and scratch1 hold the turn count and damage, and either copy can write them. So take_over_sent_effects should return at once whenever battle_state is not 0. For the test, I set up Balin with tampered 4 and 500 gold already delivered, and the known effect recorded for slot 1. I then fight with seeded RNGs and check that tampered stays 0, both in the record and in every death record, and that the fighters leave the fight cleanly.